When the view of a PDF book changes size or switches between fitting the whole page and fitting the width, the pages already rendered stay at their old size. They should be rendered again to suit the new view, the page being read first, with the old image shown meanwhile. A small resize should not trigger this, because re-rendering costs memory and decoding.

Today `BookExtraction::renderAgain()` takes no argument. It marks every written page in the window stale and makes it again, but the writer is never told the new box, so it can only re-render at the box it already has. I am giving `renderAgain` the box and storing it in `m_pageBox`. The worker takes it under the lock with `std::exchange` when it has a next file, and passes it to the writer's new `setPageBox` before writing. That way the writer is touched only by the worker thread. `BookState` keeps the last box asked for.

The caller needs a test for when a new box is worth the trouble. That is `PdfBoxNeedsRender`, declared here beside `PdfRenderScale`. It returns true when the fit mode flips, meaning a zero height on one side and not the other. Otherwise it compares the made image against the box: true above 1.1 times the made size, or below half of it. An empty made image or a box width of 0 or less returns false. The tests should pin down:
- 5 % growth stays put and 240 re-renders.
- 120 keeps the image and 60 re-renders.
- Switching to width-fit re-renders.
- An empty image does not when the fit mode stays the same.
- End to end, the page read comes back first, the old file is still Written meanwhile, and the pages end up 300×450.